The discharge-hole model works out the perfect-gas relations by hand. It repeats the total-to-static temperature and pressure formulas, the sonic temperature ratio and the choked flow parameter inline. It also wraps the Mach solver locally, because the solver reports "no flow" with a huge sentinel rather than a gas at rest. The 0.85 choked coefficient for table holes is a bare number. I want this model to use the project's shared isentropic relations and Mach solvers, with the choked coefficient named, and its results unchanged. One definition of each relation keeps the models consistent and easier to check.

Today CalcDischargeHole builds everything it needs itself. Qc is written as pow((γ+1)/2, γ/(γ−1)). The static temperature divides T2 by 1 + (γ−1)/2·M². The contraction pressure ratio raises that same factor to γ/(γ−1), and the recovered outlet ratio repeats the pressure form for Mr. The choked branch divides T2 by (γ+1)/2 and hard-codes 0.85 for kind 1. On top of that, the file carries HoleMach, which exists only because MachFromFlowFunction returns 1e10 below Q = 1e-10. HoleMach turns that into 0 so the pressure ratio stays inside the table's range. There is also a local Lagrange helper. The discharge path goes through InterpolateDischargeTable, so Lagrange is probably unused here, but I still need to confirm nothing else in this file calls it.

The shared gas-dynamics layer now offers named forms of these relations: TotalOverStaticTemperature, TotalOverStaticPressure, IsentropicPressureRatio, SonicTotalOverStaticTemperature and ChokedFlowParameter. It also has two clearly named Mach solvers. The coarse one, CoarseMachFromFlowParameter, itself returns 0 below the no-flow limit and 1 above Q*. The fine one, FineMachFromScaledFlowParameter, takes the place of MachFromStaticFlowParameter. Since the coarse solver now returns a gas at rest, HoleMach becomes redundant, and I can call the solver directly. I'll keep the explanation of why a resting hole matters next to the call, because x must stay between 1 and Q* for both the table and the correlations.

I could keep the inline formulas and only swap the Mach call. That would leave this model with its own copy of relations that other models now read from one place, which invites drift. Going through the shared helpers makes each expression say what it is. For example, the sonic temperature ratio and the choked flow parameter are then tied to the same definitions that CriticalPressureRatio uses. Naming 0.85 as kChokedTableDischarge records that it replaces the table when the exit is choked, rather than being a tuning leftover.

The edge cases must come out the same. For Q below the no-flow limit, the coarse solver returns 0 exactly as HoleMach did. The Ts and x values then fall back to T2 and 1. Inside the Cd iteration, the Qi >= Qc guard still forces Mc = 1. The solver's own cap applies only strictly above Q*, so at Qi equal to Qc it would iterate instead. The guard keeps that behaviour explicit, and I'll keep it. The choked test, Q >= 0.999·Qc or MA[1] > 0.999, is untouched. IsentropicPressureRatio applied to gc should equal pow(gc, γ/(γ−1)), and ChokedFlowParameter should equal the old Qc expression. I want to confirm both are computed the same way, so the model's numbers don't shift even in the last bits.

Other callers need a look too. Anything else still calling MachFromFlowFunction or MachFromStaticFlowParameter has to move to the new names. Any caller that relied on the 1e10 sentinel would now see 0, which is a behaviour change for it. The header's inclusion of cmath for the inline helpers is already handled on the shared side.

The shared tests already cover the relations against IsentropicSection, along with the coarse solver's edges. For this model, a test should pin the fixed points of the discharge coefficient. A choked kind-1 hole should give exactly 0.85. A hole with zero flow should give Cd and the FH ratio as before, with no NaN or out-of-table pressure ratio. A subsonic table hole and a kind-2 or kind-3 hole should keep the Cd they had before this rewrite. Cases that straddle 0.999·Qc would catch any slip in the choked-branch temperature ratio.